The scheduler does more work than it needs on every tick. Each firing timer takes two passes over the heap to move its entry, and stale countdowns left by restarts can pile up far past the number of live timers before anything clears them. I want ticks to be cheaper and stale entries trimmed much sooner. The existing promise has to hold: ticks due at the same instant run in creation order. That must stay true with dozens of timers sharing instants and with restarts leaving stale countdowns in the queue, because scripts rely on that order being deterministic.

Today `fire` moves the top entry with `std::pop_heap`, overwrites `heap_.back()` with the new countdown, then calls `std::push_heap`: two sifts per tick. `restart` pushes a fresh entry and leaves the old one behind as stale. It only calls `dropStale` once the heap grows past 64 plus four times `nextSeq_`, a bound that grows with every timer ever created, not with the ones still running. `Entry::operator<` orders by due time, then by `seq`. Two entries for the same timer with the same due, which a restart repeated at one instant produces, compare equal, so their relative position depends on how the heap happens to be laid out.

I want to replace the top in place and sift it down once, in a new private helper. That is only sound if ticks come out in the same sequence whatever the layout. So I make the order strict by breaking remaining ties on `generation`, with the older countdown first. The replaced entry is probably always the live top, since `fire` is reached through `nextDueBy`, but I should confirm that stale tops are dropped before `fire` runs. I also tie the stale-trimming threshold to `active_`, 16 plus twice the live count, rather than to `nextSeq_`. The header needs the new member declared.

The test should pin down the whole sequence of (time, timer index) pairs. It uses 37 repeating timers with periods that are multiples of 16 ms, run for 2000 ms. At 160 ms timer 0 restarts every third timer twice, leaving a stale entry behind for each. Those of them due at 160 miss that tick, because timer 0 runs first in creation order. After that they count from 160. At every instant the surviving ticks must appear in index order.